When many files fail at once, for example when a full disk refuses the working copies of dozens of portraits on opening a tree, the application shows one message box that lists every failure. On a 1024 × 768 screen that box grows taller than the screen, so its buttons can't be reached. The box should keep to the screen: show as many leading lines as fit, always including the first, then say how many more were left out. The full text should still reach stderr when no window can be shown.

Today `TApplication::MessageBox` hands its text straight to `runner().messageBox`, whatever its length. Callers that report failures one line per file therefore make the box as tall as the list. When there is no runner, the headless branch prints the text to stderr, and I leave that branch alone so the full list stays available there. I only shorten what goes to the runner.

I cut the text in one place, just before `runner().messageBox`, rather than asking each caller to limit its own list. That way every message benefits, and callers such as the media-copy failure report can keep building the complete text. The budget fits a box on a 1024 × 768 screen: 28 rows beside the caption, margins and buttons, and 70 characters per row before the box wraps. A line counts `ceil(utf8Length/70)` rows, at least one, so empty lines and long paths count fairly. Measuring with `utf8Length` rather than bytes matters because the Czech text is multibyte.

If the whole text fits, I return it untouched. Otherwise the closing "… a dalších N" line takes one row, so counting starts at 1. Lines are kept while they fit, and the first line is always kept even if it alone overflows, since a box with none would say nothing. If, after all, every line fits alongside that reserved row, I return the original. N is the number of lines dropped.

A test should open a tree whose 40 portraits can't be written, expect one message of at most 28 lines, and check that the first line names the file with its reason. It should also check that the last line reads "… a dalších" followed by 40 minus the shown count, and that the tree still keeps all its people.